In the print preview dialog, clicking OK right after changing an option can print the page from before the change: the page for the new option is still loading, and the print goes out with the old one. The printed PDF should always match the options chosen at the moment OK is pressed, without the user having to wait for the preview to reload.

Today RefreshPreview fetches a fresh HTML file from the workflow manager for the current settings and hands it to page_->Navigate. The engine only reports that a load has started some time later. So between the Navigate call and that signal, the form still believes the previous page is finished and current. A print asked for in that window goes ahead with the stale page. I can fix this at the source: RefreshPreview sets loading_ to true and loaded_ to false just before navigating. The print path then waits for this page and does not trust the engine's late start signal. I'd rather do that than add a delay or wait for the start signal in the print code, because a print can arrive before the signal. The print path and the load-finished handler probably already use these flags, but that still needs a check, along with failed loads, so the wait can't hang.

The existing test hides the race by clicking the radio button and waiting with LoadCounter before printing. I'll drop that wait, click ShowNotSelectedRadioButton, and press OK straight away. To make the check real, one checkpoint is marked done first. The PDF must then contain "Kontoutdrag per bokslutsdagen" and must not contain "Uppdragsbrevet". Only the page for the new option prints it that way.